The loopback server gives the page two special endpoints, one for opening a folder and one for listing folders, outside the command table. Each shell also builds its own reply envelope. Opening a folder or listing folders should go through the page's normal command bridge in both shells, and every reply should use one shared envelope. That way both shells behave the same, and the special routes can go away.

Right now the serve shell has /__zm/folders and /__zm/open-path routes that call list_folders and open_folder directly. Each route builds its own answer JSON with send_json and answer. The GTK shell has its own answer_text doing the same {"ok", "value"/"error"} work. The folders route falls back to an empty path when path is missing. The open-path route refuses a missing path with its own message. So the two shells drift apart, and the page needs separate code for these calls.

My plan is to keep both operations in this shared shell file as rows that each shell appends to its copy of the core table. They stay out of the core table, so `fissora invoke` never learns about them. open_path runs Async, because the opener may wait on a failing file manager and must not block the UI thread. list_folders runs Blocking. Args are typed as strings, so the dispatcher probably rejects a missing path now, where the folders route used to default it. The page and the GTK window then need updating to match. reply_text takes over the envelope, with UTF-8 replacement. Tests should pin the envelope shape and that an empty path lists the home folder.